The hiscore daemon throttles datagrams per host, but nothing stops the score table from growing without bound. A flood of new rows from many sources, or simple long-term accumulation, can bloat the store. I want operators to cap how fast new rows may be accepted and how large the table may grow, while always keeping the top entries. Set these with --new-rows, --new-rows-burst, --max-rows and --keep-top. The shutdown summary should say how much was refused or pruned.

Right now Serve builds a TRateLimiter from Rate, Burst and MaxHosts and passes it to THiscoreServer together with the store. That is the only brake. The stop message reports received, added, duplicate and "ignored" counts, where ignored is Limited plus Malformed. Per-host limiting does nothing about the total number of rows. I'm adding a global budget for new rows and a retention policy. The options parser already reads the new values into TOptions: NewRowsPerSecond, NewRowsBurst, MaxRows and KeepTop. Serve only needs to copy them into a TServerLimits, putting the retention values under Keep, and pass that as the fourth constructor argument. The third argument stays defaulted with {}. I'm keeping these separate from the per-host limiter on purpose, because they cap the table, not the sender.

The summary line gets two more counts, OverBudget and Pruned, which the server stats probably need to expose. I'm leaving them out of "ignored" so operators can tell abuse apart from capacity pressure. Tests should check that each option reaches the server unchanged. They should check that out-of-range, NaN or infinite values are rejected with the range text. They should also check that pruning never removes rows inside the KeepTop set.